The test helper that opens libdvb.so always loads the fake tuner reader alongside it and fails if the fake is missing. The end-to-end satellite test now needs libdvb.so to load the real tuner reader by itself. Tests should be able to load the library on its own, with no fake present. Existing tests that rely on the fake must keep working unchanged.

Right now `load()` in `loaded_dvb` dlopens libKestrixFake.so first and libdvb.so second. It returns false if either one is missing. It then pulls `FakeKestrix` and `FakeKestrixDeliver` out of the fake and resets it. That suits the unit tests, which drive the fake directly. It does not suit the road test, which wants libdvb.so to find and load the real reader. There, an already-loaded fake is unwanted and probably gets in the way. The road fixture also stops calling `load()` in `SetUp`, so each test can pick its own mode.

I'll give `load` a `with_fake` parameter that defaults to true. Every current caller then keeps its behaviour. I'll open libdvb.so first and only touch the fake when the flag is set. With the flag off, `fake` and `deliver` stay null. A caller that loads without the fake must not dereference them, and the unit tests still use the default. A separate loader type would duplicate the symbol binding, so I'm not doing that. To test it, the road test should download through the real reader with the fake never opened, and the existing unit tests should pass untouched.